Several lines in the PDF structure checker run past the column limit the rest of the C++ code follows, and so do lines in the related test fixtures and converter code. A formatter pass would rewrap them, so the code sits out of step with the house style. We want these files reformatted to the project's style, with no change in behaviour, so that later diffs only show real edits.

The structure checker has three statements that go past the column limit. Two are in PageTreeWalk, the /MediaBox validity check and the check that a /Pages node has an array /Kids. The third is in CheckPdfStructure, where /Root must resolve to a dictionary. Each is a one-line if whose throw of Stop, or return of Failed, pushes it over the limit. The fix is to wrap each body onto its own indented line and leave the condition, the failure kind and the message text exactly as they are: kMalformed with "invalid /MediaBox", "/Pages node without /Kids" and "/Root is no dictionary". Shorter one-line ifs nearby, such as the "/Kids element is no reference" throw and the "/Pages is no reference" return, fit within the limit and stay as they are. Wrapping only these lines, instead of adding braces everywhere or moving to another error style, matches what the formatter produces and keeps the diff small.

The same pass touches the test fixture builders, the second-engine text tests and the converter's FromPdf switch. There, string literals get split and reflowed, and each case label is put on its own line. Nothing about control flow changes. The existing tests for malformed trees, missing /MediaBox and the text extraction tables should still pass unchanged, and that is the check that this is layout only. It is probably worth running the formatter in check mode afterwards.